RecordCopy manages raw SQLite statement handles itself, with its own finalizing in a destructor and a try/catch in the constructor. It should use the same statement handling the rest of the store and the history database now share, so cleanup and error reporting work alike everywhere.

RecordCopy prepares two statements, a select on the source table and an insert on the target, and holds them as raw sqlite3_stmt pointers. The constructor wraps the second prepare in a try/catch so that it can finalize the first when the second fails. A hand-written destructor finalizes both. bindConverted and append call sqlite3 functions directly, and a free bindValue/columnValue pair covers the odd conversions. Elsewhere, HistoryDatabase is being moved onto the shared store Connection, Statement and Transaction, and Table is moving onto TableConnection. This class is now the odd one out.

I hold both statements as std::optional<Statement>. Neither can be built until the column lists have been worked out in the constructor body, and emplacing them there lets the already-built select clean itself up if the insert throws. That makes both the try/catch and the destructor unnecessary. Each statement gets its own "doing" text, "cannot read a record" and "cannot add a record", so a failure names what went wrong. Probably this also needs access to the tables' m_connection, which still needs a look.

In bindConverted, the NULL case, the same-type integer case, the boolean case and the text case must still bind exactly as they do now. Tests should cover each of these, plus a failing insert prepare, to check the error is thrown and the select is still released.